The processed output starts from silence. With environment at full and nothing loaded, the first block after prepare is much quieter than the input, because the output level and drift stages begin at zero. The processed path should be at full level from the first block, so the start of playback is neither lost nor faded in.

In the constructor I set up gestureLoader's swap job, jump stateLoadFade to 1, and configure the tilt shelves. I never give gestureLevel, driftGainLeft, driftGainRight or driftDepth a starting value. They probably start at zero, so the output drift multiplies the signal by nothing until something pushes those ramps up. The same is likely true of the gesture level. That would explain why the processed path begins silent. I could make prepare ramp them up, but that still fades in the first block. The real issue is their resting state. So I construct the drift gains as LinearRamps already at 1.0, which means unity gain from sample zero. driftDepth starts at a small 0.01 and targets 1.0, rising over 441 samples, so the modulation comes in gently while the gain stays at unity. gestureLevel also starts at 0.01 over 441 samples rather than zero.

The test should prepare the processor at 48 kHz with 2 channels and 480-sample blocks, with environment at 1.0 and nothing loaded. Feed noise, then check that the RMS over samples 200 to 479 on each channel is above half the input's RMS there. That pins down that the first block is not silent on either channel.